Several statements in the options sheet dialog source overrun the project's line-length limit. These include the combo-box helper lambda's parameter list in the animation page, the frame-rate choice call, the drop-last-frame checkbox connection, and the constructor calls for the custom-rate and rescale dialogs. The compressor dialog test's entry table has the same problem. The code should be rewrapped so every line fits the configured column limit and matches what the formatter produces. Behaviour must not change. Clean formatting keeps formatter checks passing and keeps later edits readable.

This is a formatting-only change. In MakeAnimationPage, the `choice` lambda takes the item list, an object name and a pointer to an OptionsController member that accepts an int32_t. It builds a QComboBox through MakeChoices and connects currentIndexChanged to that member. Its signature sits on a single very long line. The frameRate_ assignment breaks its arguments at a point that leaves the first line too wide. The dropLastFrame_ connect call, the CustomRateDialog construction in RunCustomRate and the RescaleDialog construction in RunRescale are also too wide. The probable cause is that the code was written against a wider limit, or never passed through the formatter. The timeDisplay_ and fileFormat_ calls already break in a form that appears to fit, so I leave them alone.

I rewrap each overlong statement the way clang-format would rather than inventing my own style. The lambda parameters continue aligned under the first parameter. The frame-rate call moves "FrameRate" onto the continuation line with the member pointer. The connect call puts the lambda on its own continuation line. CustomRateDialog switches to a broken argument list after the open parenthesis, because it has a lambda argument in the middle. RescaleDialog breaks after the first QString::fromStdString argument. I could pull locals out, for example naming the lambda passed to CustomRateDialog, to shorten these lines. But that changes the code's structure for a cosmetic reason and would drift from what the formatter expects. Pure rewrapping keeps the change reviewable as no-op whitespace.

The edge cases are about meaning. No argument order, capture list, connection target or return value may move. Each rewrapped statement has to tokenize exactly as before. The member-pointer call `(controller_.*select)(index)` and the Refresh calls stay as they are. The same formatter pass also touches the test file, where the CompressorEntry vector initializer moves its two braced entries onto their own lines. The values stay identical: the FOURCC constants, names, quality, key-frame and data-rate fields. Other files may need the same treatment, and they probably need a look with the formatter's check mode.

No new test is needed, because behaviour is unchanged. The existing dialog tests should still pass untouched. These cover the custom-rate refusal keeping the dialog open, and the compressor dialog keeping current settings while showing another codec's defaults. The useful check is that the formatter in dry-run mode reports nothing for these files. A build confirms the rewrapped lambdas and initializers still compile.